Switching the language in Settings and saving while a chat answer is still streaming loses work. Today the whole window's screens are torn down and built again. That resets what the user was doing: an answer in progress may be cut off or go unsaved, a question being typed disappears, and result pages such as the drawn flowchart load all over again. A language switch should only re-label what is on screen. The streaming answer should finish and be saved with the review, typed text and the selected tab should stay, and no result page should reload.

Right now MainView reacts to AppState::languageChanged by calling rebuildScreens. That builds a fresh HistoryShellView and moves over a few pieces of state: the splitter sizes, the submission step, the result tab and the workspace tab. Then it deletes the old central widget. Anything not on that list is lost. ConversationView creates its own ConversationViewModel in its constructor, so the rebuild throws away the model holding the streaming request, the typed input, the sessions and any API error. The web views behind the result tabs are new too, so their pages load again.

I don't want to keep adding items to the list that rebuildScreens carries over. That approach breaks every time a new piece of state appears. Instead the screens should stay alive and re-label themselves. Qt already has a mechanism for this: QEvent::LanguageChange, which a widget passes on to its children. On languageChanged, MainView sends one to itself. That also covers a switch that installs or removes no translator. Each screen then needs to set its texts on that event rather than in its constructor. In ReviewWorkspaceView the tab labels, tooltips, accessible names and the settings button text move out of the constructor into a retranslate path. Other views probably need the same treatment, and each one still needs a look.

The view models should also outlive their views, so that a view can be rebuilt later without losing anything. ConversationView takes its ConversationViewModel by reference. ReviewWorkspaceView receives that model, and HistoryShell goes through a shared WindowModels object. With that in place, ConversationView has to start from whatever the model already holds. It sets the question field from inputMessage, reflects the thinking state and spinner, shows the error banner if apiError is set, and fills sessions through onConversationsChanged instead of showCurrentSession. setReview goes away on the view side. The configuration presumably now lives next to the model.

There are edge cases. A switch that happens mid-stream must not cancel the request. Text typed while the stream runs has to survive both the switch and the end of the stream. The question field is only set when it differs from the model, so the cursor isn't disturbed for no reason. The selected workspace tab must stay where it was. In the tab labels, "&" is currently doubled so it isn't read as a mnemonic, and the retranslate path probably needs to keep doing that.

The end-to-end test should use a fake chat service. It returns a mermaid flowchart for the non-streaming review call and 40 SSE chunks for the chat. The test runs a review and waits for the record to be completed with the flowchart drawn. It puts a QSignalSpy on loadStarted of the flowchart's page and starts a chat question. Once "第1段" has arrived, it types a second question and switches settings to English.

It then checks the following. The model is still waiting. The ConversationView found is the same object as before. The field still reads "押金呢". newReviewButton reads "New Review". The conversation tab is still selected. After the stream ends, the last message ends with "第39段。" and the saved record's first session carries that same ending. The field text is unchanged, and the spy counts zero reloads.